When a client process is killed before it can clean up, its result segments and channels are removed the next time a connection is made. The answers those segments still hold can refer to files on disk, and those files are never released, so they pile up. Cleanup of a dead client should also release whatever its unread answers point to. To do that, each segment has to be read before anything belonging to that owner is deleted, including the mutexes needed to read it safely.

Today RemoveDead lists every entry in /dev/shm. For each name it strips the semaphore prefix, works out the owner pid from the caller's prefix, and skips the name if the owner is 0, is this process, or still exists. It then removes the object at once, as a named_mutex or as a shared_memory_object. Removal happens one name at a time in directory order, so nothing ever gets to look inside a segment before the objects it depends on are gone. The client side needs to read a dead client's result segment and delete the files its records name. Reading a record means taking the channel's mutex, and that mutex may already have been removed by the time the segment comes up.

I'll split the work into passes. While reading the directory I'll filter straight away and collect the stale objects, keeping each one's name and whether it is a semaphore. After that, an optional hook runs once for every stale name that is not a semaphore. Only then is everything removed, and only names whose removal succeeds are returned, as before. A hook run per object inside the removal loop would be simpler, but it depends on directory order and breaks the rule that all of the dead owner's objects must still exist. The hook also receives the files behind conditions, since they share the prefix. The header has to say that the hook must sort out its own segments and must not throw. The client's hook matches names against the result-name pattern and catches everything.

The header gains a std::function parameter that defaults to nullptr, so existing callers still compile. HostConnection now passes its cleanup hook. A test should kill a client that has an unread answer which spilled to a file. It should then check that the file is deleted, that the segment and the semaphores are gone, and that the hook was called while the mutex could still be opened.